Multiclass training refuses several options outright, even though the multi-output rounds can now train with them. Today setting `multi_output_tree` or `multiclass_coupled_leaves` on a multiclass model is rejected. The same goes for `hetero_trees`, `ordered_boost`, `extra_trees` and the JIT cat-pair options. Users should be able to pick multi-output trees and coupled leaves for multiclass. They should also be able to use the other options whenever multi-output trees are on. Options that the per-class and class-pair rounds, or the multi-output rounds, still cannot honour should keep being refused by name, so that no setting is silently ignored.

Right now `first_unsupported_setting` has one flat list of options that it refuses for any model whose task is "multiclass". On that list are `multi_output_tree`, `multiclass_coupled_leaves`, `hetero_trees`, `ordered_boost`, `extra_trees` and `jit_catpair_enabled`. It also holds options such as `main_effect_interval`, `colsample_bytree`, `leaf_linear` and `n_leaf_splits`. For any of them it returns the option's name instead of nullptr. The test `OptionsWithoutMulticlassMachineryAreRefused` pins that list by looping over it and expecting each name back.

The list no longer matches what training can do. The multi-output rounds now handle hetero trees, ordered boosting, extra trees and the JIT cat-pair features, and multiclass can take multi-output trees and coupled leaves. If these are still refused, users are blocked from working paths. If they are simply accepted everywhere, the per-class and class-pair rounds would take settings they cannot act on. That is the silent-ignore failure this gate exists to prevent.

So `multi_output_tree` and `multiclass_coupled_leaves` come off the multiclass refusal entirely. `hetero_trees`, `ordered_boost`, `extra_trees`, `jit_catpair_enabled` and `jit_catpair_top_k` become conditional: refused for multiclass unless `multi_output_tree` is set. I treat `jit_catpair_top_k` on its own so that a model which changes only the top-k is caught too. I keep the condition inside the same gate rather than spreading checks into the training loops. The gate is the one place that reports a name, and callers already depend on that behaviour.

Order matters for the reported name. A multiclass model with one of these options and no multi-output trees must get that option's name back, not some other name. The multi-output requirement should therefore be tested exactly where that option is checked. A regression model with `multi_output_tree` and one of these options must still be refused. I only need it to be non-null, because either setting is a fair reason there, and I should check how regression currently treats `multi_output_tree` itself.

`multiclass_coupled_leaves` should be accepted with and without multi-output trees. It presumably has machinery in both places, but I should confirm in the training code that the non-multi-output path really uses it. Options the multi-output rounds still lack must keep being refused even with both flags on: `main_effect_interval`, `cat_lookup_smooth`, `adaptive_leaf_experts` and `hierarchical_shrinkage`. They must also keep reporting their own names. The unconditional list keeps its other entries unchanged.

For tests, I trim the refused list in the existing test to drop the six entries that now depend on mode. I add a test that walks each multi-output-only option through three states. First, multiclass alone should report the option's own name. Adding `multi_output_tree` should give nullptr, and switching to regression should give non-null. The same test checks that coupled leaves pass with and without `multi_output_tree`. It then starts from a multiclass model with both flags on and confirms that each option still lacking support is reported under its exact name.